In the big-file splitter window, starting a split on a file that does not exist wipes the list of parts from the last run. It also switches the encoding those parts open in. The user only gets a "file does not exist" message. A refused start should leave the last run's parts, counters and encoding untouched.

Right now BigFileSplitWindow::runSplit does its setup before it calls splitBigFile. It disables Run, enables Stop, clears parts_ and sets partsEncoding_ from the write-UTF-8 choice. splitBigFile then looks for the file, finds it missing, reports the message and returns. The list is already empty by then, and the encoding already reflects the new choice rather than the parts still on disk. The window cannot check for the file itself without duplicating that logic. So I'll give splitBigFile an optional `started` callback that runs once the file is found, before anything is read. The window will move its setup into that callback. It gets a default, like `partWritten`, so other callers are untouched. The header comment also needs a line about it.

The lambda will capture s.writeUtf8 by value. The re-enabling of Run and disabling of Stop after the call stays as it is, which is harmless when nothing started. The counters are only updated through progress, and that is probably never called on a missing file, so they should stay too. A test should run a split that writes ANSI parts and then try a missing file with UTF-8 selected. It should check for exactly one message, the part count unchanged, "Файлов создано: 2" still on the label, and that opening a part still reads "Ж" correctly.